The familydb command-line tool prints its messages in English, yet the rest of the program and its users work in Spanish. This covers the installer failure notice, the demo-ready summary and the usage line. Everything the tool writes to the console, including errors raised while preparing the demo environment, should read in Spanish so the output is consistent for the people who run it.

In main, the --demo path runs installer::instalaArchivoEnvio and installer::runProgram, then prints a summary. That summary names the folder, the RUC of the sent demo return and the path of the personalized archive. A failed install prints "the module's tables were not installed cleanly", and a bad invocation prints an English usage line before returning 2. Exceptions are caught and printed as "familydb: " followed by e.what(). So translating only main's literals would still leave English runtime_error texts from instalaArchivoEnvio, writeDemoEnvironment and guardaDeclaracion. Those helpers need their messages in Spanish too.

I keep the "familydb:" prefix, the exit codes 1 and 2, and the streams as they are. Only the human text changes, so scripts that check the status still work. The usage placeholders become BASE_DE_DATOS and CARPETA, while --demo stays literal because users type it. For folder-creation failures I use one wording, "no se pudo crear la carpeta", in both helpers. A test should pin the exit codes and probably the Spanish usage line on stderr. Any test that matched the old English strings needs a look.